The VCD, SVCD and DVD outputs do not yet make streams that follow the disc standards, so a standalone disc player may refuse them. There is no way to ask for a strict disc stream. The multiplex rate, preload and packet size are not the disc values, the minimum video rate is not held, and SVCD's scan offsets are not reserved. A 16:9 album squeezed into a disc frame also gets its pixel shape from the frame rather than from an allowed disc aspect. When a disc stream is requested, the output should meet the standard. The picture should keep its shape, with black bars where it does not fill the frame.

Today `ConversionRun` builds the plan without knowing whether a disc stream is wanted. The only disc concession in `openOutput` is a fixed "muxrate" of 10080000 when `dvdMuxRate` is set. The encoder gets a bit rate, a maximum rate and a buffer size, but no minimum rate and no private options. After the first frame arrives, `run()` computes `sampleAspect` as whatever ratio makes the first frame's shape fit `plan_.width` × `plan_.height`, reduced to at most 255. `scaleInto` then stretches every picture to the full encoded size. That works for files, but a disc player accepts only a few display aspects and fixed mux parameters. An arbitrary sample aspect is not one of them, and the stream layout is not either.

The disc setting therefore has to reach `makePlan`, so I pass `c_.disc_` in. The plan grows the disc fields: `minRate`, `scanOffset`, `muxRate`, `preloadUs`, `packetSize`, and a picture rectangle `pictureX`/`pictureY`/`pictureWidth`/`pictureHeight` inside the frame. The sample-aspect block moves into a `detail::settleShape` helper. It can then choose between an allowed disc aspect with a letterbox and the old free ratio, and it is testable without FFmpeg. In `openVideoEncoder` I set `rc_min_rate`. When the plan asks for it I set the encoder's "scan_offset" private option, and a failure there becomes `EncoderFailed`. In `openOutput` the plan's mux rate overrides the DVD default when it is positive. Preload is passed when it is zero or more, since zero is a meaningful value. The packet size goes on the output context before the header is written.

I could keep stretching and lean on the sample aspect alone, as the current code suggests. But the disc aspect is fixed, so a picture of a different shape would be distorted. Letterboxing is the honest fit. The scaler therefore targets the picture size, falling back to the frame size when the picture size is zero. It writes through shifted plane pointers: the luma plane moves by the full offset, and the colour planes move by half of it for 4:2:0. Offsets have to be even, which `settleShape` should guarantee. The row check compares against the picture height, and its message names that height.

The bars must be black in the frame's own range, which is 16 luma for limited range. So when a pooled frame is first allocated in `freeVideoFrame` and the picture does not fill it, I clear it with `av_image_fill_black` using `frameRange_`. The pool reuses frames and the scaler never writes outside the picture, so that one clear is enough. It does need a `ptrdiff_t` copy of the line sizes.

The direct `bgrxToYuv420` path assumes BT.601 and writes the whole frame. I restrict it to plans that do not use BT.709 and whose picture fills the frame. Otherwise HD output would get the wrong colours, and letterboxed frames would overwrite their bars. Separately, the once-only quieting of FFmpeg's log moves into a helper, `detail::quietLibraryLog`. I still need to check that the `FOTAREL_FFMPEG_LOG` escape keeps working there.

Tests should cover these points. `settleShape` should give even offsets, a centred picture and an allowed sample aspect for 16:9 input in a disc frame, and the previous ratio when no disc is asked. A letterboxed frame should come out black in its bar rows and hold the picture inside. The fast path should not be taken for BT.709 or for letterboxed plans. An SVCD plan should carry a scan offset. The mux rate, preload and packet size should reach the muxer, with the plan's mux rate winning over the DVD default.